The sound player builds its Qt Multimedia objects when it is constructed, so every start-up pays for them even if no alert ever plays. Start-up should stay fast. Playback should still work at the first alert, and machines without a sound device must not crash.

Right now the QtSoundPlayer constructor does two jobs. It sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, and it then creates the QAudioOutput and QMediaPlayer. Creating them loads the multimedia backend during start-up, which is costly, and most runs may never sound an alert. I want the objects made on first use. A SetUp step called from PlayOnce after the file check does that, and it returns early if player_ already exists. IsPlaying and the destructor then have to cope with a null player_: IsPlaying reports false, and the destructor skips stop().

The environment variable cannot simply move into SetUp along with the objects. By the time of the first alert other threads may be running, and qputenv is not thread-safe. So I split it out into a free function, ChooseSoundBackend, which main() calls first thing. That call in main still needs wiring.

A test should check that IsPlaying is false before any PlayOnce. It should also check that a PlayOnce with a missing file leaves the player unbuilt, and that destroying an unused player is harmless. Window tests that build a MainWindow probably never touch the audio stack now.